The fuzz harness checks that proposed objects land in the rows right after the existing data in the read and write tables. It currently takes its starting row from the first free row. A table can have gaps, with blank rows above later filled rows. The check should expect placement after the last row holding anything, so it stops disagreeing with correct behaviour.

The harness seeds next[0] and next[1] from first_free_row on the read and write tables. Then, probably, it asserts that each proposed object takes the next expected row, up to object_rows(longDescriptions). If the proposer appends after the last occupied row, first_free_row reports a row inside a gap whenever blank rows sit above filled ones, and the fuzzer traps on valid input. I want the expected start to be the row just past the last row that has any non-blank cell. I scan from written_end() upward and stop at the first row that has a cell whose trimmed text is not empty. Scanning upward is cheap on the 2000- and 1000-row tables, because only the written part is visited. It also treats cells that hold only whitespace as empty, which is why trim is needed.

Edge cases: an empty table gives 0, and a table whose written rows are all blank also gives 0. I should still confirm that the proposer treats whitespace-only cells as empty in the same way, or the two will disagree. A test should cover a table with a blank gap and expect placement after the last filled row.